The brace-initialised stay record in openSheetOnAChosenStay is hand-wrapped across two lines, which probably does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks stay quiet and later diffs in this test stay small.

I am already touching the setup code: the raw stat calls behind sameFile and isRegularFile are moving behind filemodes helpers, with one implementation for Unix and one for other platforms. I am probably running the formatter over the files I touch as part of that work. In this test file, the call I am reflowing is the addStay call in openSheetOnAChosenStay. That call packs thirteen aggregate members into two lines. Because the list ends with a braced {} member, the formatter probably wants one element per line.

I will only reflow the initialiser. The values stay the same and in the same order: the name 甲, the empty field, the first timestamp, the room from db.addRoom("1"), the second timestamp, the amounts 120 and 120, and the trailing zero and empty braces. The rest of the test is untouched, from openHistory through selecting record 1 and clicking Command2. No new test is needed. The existing test should pass exactly as before, since nothing about its meaning changes.